When the program gets SIGTERM, for example at logout or system shutdown, it does not close down the way File > Quit does, so settings may not be saved. It should end as it does when quitting from the menu. Since nobody is there to answer a prompt, work under way should stop without asking.

Today Application sets up quitting only through quit(code), the lastWindowClosed path and the quit check. Nothing listens for SIGTERM, so an outside request to end gets no orderly path. I want a TerminationSignal object owned by Application whose received signal calls a new terminate(). That function returns if m_quitting is already set. Otherwise it sets m_ending and calls a virtual onTerminate(), which by default just calls quit(0). App overrides it to run m_windows.quitAsFromTheMenu when that is set, falling back to quit(0). That way settings are saved exactly as File > Quit saves them, and I am not duplicating that logic in the base class.

The quit check still runs as for any quit. Checks can read isEnding() and stop the work under way without raising a dialog. Whoever builds AppWindows has to supply quitAsFromTheMenu, and the quit checks probably need updating to honour isEnding(). A test should pin down three things. A second terminate, or one arriving during an ongoing quit, does nothing. isEnding() turns true. App routes through quitAsFromTheMenu when it is present.